The test that simulates a parity error on COM7 is flaky. It waits until the port is Waiting on a function-code-105 task and only then emits the error. By that point the reply or a timeout may already have moved the link on. The error has to land while that state still holds, or the test checks nothing useful.

Right now the test calls waitInEventLoop with a predicate that checks that the COM7 link is in ModbusASCIIOrRTUConn::Waiting and its current task has funcCode 105. Once that returns, the test emits errorOccurred(ParityError). The trouble is that waitInEventLoop quits the loop and then returns. Between the predicate turning true and the emit, the loop's last pass can run other handlers. Those may finish or time out the wait, so the parity error arrives in some other state.

The fix is to emit inside the same event-loop turn that finds the condition true, through the shared helper that acts on a condition the moment it holds. That helper is also used by the device-selection test, which has the same race. The emit moves into the action lambda. kWaitSlackMs stays as the timeout and QVERIFY still checks that the action ran. The test should pin down that the error is raised while the 105 request is still in flight on COM7.